Settings saves fail silently today. When the INI file cannot be written, because it is read-only, its folder is blocked or the disk is full, the program behaves as if the save worked. The user's watched-process list and disabled hours are then lost at the next start, and nobody notices. A refused save should be logged with the file and the system's reason, and the user should be told once per run. The next save that succeeds should write all of the user's settings, not only the part that was just edited.

Today SaveWatchedList writes a count and one numbered "path" key per record. Each entry is "1:" or "0:" in front of the path. It ignores every result, because the Inifile_CL write calls return void even though WritePrivateProfileStringW reports failure. So the first step is for WriteString, WriteInt and WriteStruct to return bool. They should also keep GetLastError at once, since a later call could replace it, and fall back to a non-success code if the platform gave none. Without that, SaveData has nothing to act on.

In SaveData I split writing from storing. WriteWatchedList and WriteHours each write their part whole and stop at the first refusal. WriteHours covers the "hourN" keys in DISABLE_TIME for at most 24 entries. I could simply retry the failed part on the next edit. But the user may edit a different part next, and the earlier change would still be only in memory. So I keep an unsaved flag, and while it is set, any save writes everything through WriteEverything. New settings have to be added there. ReportWrite logs the path, the error code and its text. It calls a handler that returns whether the user was actually reached. That way a notice attempted before the tray icon exists is tried again instead of being counted as delivered. ReportWrite is public, so the window-rectangle and update-memory writes elsewhere can report too. Callers of SaveWatchedList and the hours-saving code probably need a look, because the function is no longer const and now returns bool.

A test should pin down several things. A failed hours save followed by a successful list save must rewrite the hours. The flag must clear only on success. The handler must be called again after it returns false and never again after true. The failing write's error code must be what gets logged.